SystemInfo reads /proc files with its own unbounded QFile::readAll, apart from the shared readers' rule the shell library follows for the mount table. It should read them the same way, with the same size limit, so the system-information code does not have a separate read path of its own.

Right now readProcFile opens the path with QFile, returns an empty QByteArray if the open fails, and otherwise calls readAll. Files under /proc report a size of 0, so reading to the end is correct, but this read has no limit. It is also a second way of reading files, separate from the rule in platform/FileRules.h. I'll make readProcFile call fs::readRegularFile with fs::DefaultReadLimit and fall back to an empty array through value_or. That keeps the function's signature and its empty-on-failure result, so its callers need not change. I'll keep the point about /proc sizes in the comment, now tied to the shared rule.

I still need to check how readRegularFile treats a file that reports size 0, and that it reads to the end rather than trusting the size. I also need to check what it returns when the content passes the limit. A test should read a real /proc file such as the mount table and get non-empty content back. A missing path should still give an empty result.